Item workers are looked up in a process-wide registry that is filled by registering factories against a kind and a numeric type. Anything that runs a job depends on that hidden global state. The job-run tests have to register their scripted worker once for the whole suite, and that registration leaks into everything else in the test binary. I want the caller to say which item kinds a run can use and to hand that choice to the unattended runner, to job chains and to a directly driven job thread. Tests can then supply their own workers per test, and production wiring becomes explicit.

Today the `JobRun` fixture registers a `ScriptedWorker` factory in `SetUpTestSuite` for both `TItemKind::Source` and `TItemKind::Action` at raw type 0, through `RegisterItemWorker`. `TJobThread::runItems` first asks `TJob` for a type name and logs the unsupported text when the name is empty. Otherwise `runItem` calls `CreateItemWorker` and logs unsupported a second time if no factory was registered. So whether an item runs depends on two separate sources of truth: the name arrays in the job code and the global factory registry. One of them is mutable process state that a test suite fills and never clears.

The engine is moving to an item-kind table that the caller owns and passes in. `TJobThread` gets a non-owned `Kinds` pointer. `RunJobUnattended` and `RunJobChain` take the table as a parameter, and production code builds it in one place with the real File, Folder, copy/move/rename, delete, attribute and date workers. The test file has to follow. It can no longer rely on a suite-wide registration, and every call site of `RunJobUnattended` needs a table to pass.

I'll give the fixture a `qv::TItemKinds kinds` member and fill it in `SetUp`. It gets a File source and a Copy action, both made with `WorkerMaker<ScriptedWorker>()`. Those are the same slots the old registration covered at type 0, but now named by `TSourceType::File` and `TActionType::Copy` rather than bare zeros. A member filled per test gives each test a fresh table, so nothing carries between tests or into other suites. That is the point of the change, so I drop the static hook entirely rather than keep a global registration beside it. A small `runUnattended()` helper wraps `qv::RunJobUnattended(Key, kinds)`, so the tests read as before and don't each repeat the table.

The abort test builds a `TJobThread` by hand rather than going through the runner. Under the new rule a thread without `Kinds` treats every item as unsupported. If I forget to set `run.Kinds = &kinds` there, the hooked worker never runs and the abort is never exercised, and the test could fail for the wrong reason or lose its meaning. The table lives in the fixture, so it outlives the run, which matters because the pointer is not owned.

For edge cases, the first test stores a source with `Type=7`. Nothing is registered for that type, so `Find` finds no entry and the log must still say "* * Unsupported source skipped * *". That keeps the unsupported path covered under the new lookup. The engine treats an entry without a `MakeWorker` as unsupported too. The fixture only registers complete entries, so that case is not covered here and could be worth a separate test.

The existing log and result expectations should stay exactly as they are. That pins down the real requirement: moving from the global registry to an explicit table must not change framing lines, follow-up selection, abort behaviour, or how the result is written back into a record that was renamed or deleted during the run.